When a "Panels: QOR Weather" record creates its panel, the panel can come back before the weather program's window exists. Hosts then see a panel with nothing behind it and messages with nowhere to go. Creating the panel should finish only once the weather program's window is present.

Today the test creates the panel from a HostRecord for "Panels: QOR Weather", checks that it is non-null and parented to host_, then waits with WaitForWeatherLog for the "start DozePanel" entry. Nothing checks when the weather program's window shows up relative to the panel's return. Creation probably starts the program and returns without waiting for its window, so a caller that forwards messages right away can race the program's startup. The fix in the panel-creation code needs a bounded wait for a window of the weather class. An unbounded wait would hang the host if the program never starts, and that failure case should still produce no panel or a clean error rather than a stuck caller.

In the test I pin this down right after the null check on the panel. FindWindowW(kWeatherClass, nullptr) must already be non-null at that point, with no polling first. That makes the ordering a contract: once Create hands back the panel, the program's window exists. I deliberately do not wait here, because a wait would hide exactly the race I want to catch. The later log and message-forwarding checks stay as they are.